The star-enlargement stage of the extraction is slow on large images. Once the first pass has processed every row, each recorded star centre goes back to the source image for its colour and then rewrites its 3 × 3 neighbourhood in the processed image. By then both the source row and the processed rows have long left the cache, so the enlargement spends most of its time waiting on memory. I want this stage to run noticeably faster on big frames, in both the banded multi-threaded path and the serial path. The output must stay byte-for-byte identical.

Today a centre is only a position. `StarPixel` holds `y` and `x`, and the first pass, in both `firstPassRow` and `firstPassRowAvx2`, pushes `{y, x}` whenever a pixel overflows, `record` is set and `x > left`. Later `enlargeCentre(P, x, y)` reads the centre's B, G and R from `P.src->row(y)`, turns them into hue and saturation, and spreads the excess over the neighbours in `P.proc`. Two loops drive it. One is the banded `runBand` lambda. The other is the serial per-row loop, which also handles the extra `kRightCentre` centre at `rect.ProcRight`.

The cost comes from timing. The first pass has just read the source bytes when it records a centre, but the enlargement runs after the whole pass. That source row is then far out of the cache, and so are the processed rows the first pass wrote. Each centre therefore pays one miss for its colour and up to three for its neighbourhood rows, and nothing overlaps them.

For the source bytes, I'll copy them into `StarPixel` while they are at hand. That adds three bytes to a struct the vector already carries, and it removes the read entirely. I could prefetch the source row instead, but that still spends bandwidth on a line we had a moment earlier. In the AVX2 path I take them from `s + 3*x`. In the scalar path the locals `B`, `G`, `R` passed to `brightenStar` look like the source values, but I need to check that `brightenStar` doesn't alter them before the push. If it does, I have to read `s` directly there as well. The right-column centre is never recorded by the first pass, because `listCentres` and the serial loop synthesise it. It needs a small helper that reads the source at enlargement time. It is one centre per flagged row, so its miss doesn't matter. `listCentres` then needs `P` to call it, and `enlargeCentre` takes the whole `StarPixel`.

The processed neighbourhood can't be copied ahead, because the enlargement writes it and neighbouring centres overlap. Prefetching is the natural fit: a fixed distance ahead, eight centres, I issue a write-intent prefetch of the processed row at `max(x-1, 0)` for rows `y-1` to `y+1`. The rows are clamped to `ProcTop` and `ProcBottom` so I never form a pointer to a row outside the rectangle. One line per row usually covers the nine bytes. When the span crosses a line, the remainder simply misses, which is acceptable for a hint.

Edge cases. In `runBand` the lookahead walks `all` from `from` to `to`, and that range includes centres of other bands. Prefetching those is a wasted hint but harmless, and it keeps the loop simple. The `i + kAhead < to` bound keeps the index inside the band's range. In the serial loop the lookahead index runs over the whole `centres` vector, not just the current row, which is fine because the next rows' centres follow in scan order. Centres at `x == 0` can't be recorded anyway because of `x > left`, but the clamp is still there. Growing `StarPixel` raises the memory used by `centres` and `all` in proportion. I think that's tolerable.

A test should check that the enlarged output is identical before and after on images with many overflowing stars. That includes stars touching the top, bottom and left edges and the right column, in both the banded and serial modes. It should also check that the scalar and AVX2 first passes record the same colours for the same centres.